When a multi-row batch runs as one parameter array over ODBC and one row is refused, the reported error sometimes names the wrong row. With psqlODBC the driver may mark only the first row of the array as failed, whichever row actually failed, and we take that mark at face value. Users then chase a row that is fine. A failing row should always be reported as itself whenever the array can be undone and replayed. Lock timeouts and lost connections should still be reported as they are.

Today ExecuteArray counts the rows whose status is SQL_PARAM_ERROR. It raises AmbiguousArrayFailure only when undoable is set and either no rows or every row is marked. The caller catches that, rolls back to the xb_array savepoint and runs the rows one at a time. When only some rows are marked, the first marked row is trusted and a plain BatchError is thrown for it. That trust is the flaw. psqlODBC can mark just the first row even though another row failed, so "some but not all marked" looks exact when it is not. The same driver also marks every row, which the current check already catches.

The tempting fix is a more elaborate heuristic, such as checking whether the single mark is row zero. That still guesses at driver behaviour, and a real failure in row zero looks the same as a misreported one. I'd rather stop reading the status array as proof at all. Whenever the array can be undone, any row failure raises AmbiguousArrayFailure and the one-by-one replay finds the true row. The marked counter goes away. The first marked row, or else the last processed one, is kept only as the row named in the error. This only costs anything when a failure actually happens, so the fast path is untouched.

Two cases must stay out of the replay. A lock timeout or a Gone error is no row's fault, and replaying after it would be pointless or impossible. Those kinds still throw BatchError directly, as before. When undoable is false there is no savepoint to return to, so we still report the best guess. That happens when there is no transaction, or on SQLite, where the caller never sets the savepoint. A return of SQL_SUCCESS_WITH_INFO with no marked row still counts as success. With a marked row it now counts as a failure that gets replayed. In the caller, if "rollback to savepoint xb_array" itself fails, the driver has ended the transaction, and the original failure is rethrown with the row the driver named. I'll add a comment there to say so. I'll also rewrite the comments at the call site and above ExecuteArray, which still describe the old "every row or none" rule.

A test should use an array where a middle row, not the first, violates a constraint inside a transaction. The reported BatchError index must be that row, and the rows before it must not be left applied. Another case should force a lock timeout during an array and check that it surfaces unchanged, without a replay. Where it is practical, a run outside a transaction should show the failure still being reported, even though that index is only the best guess.